Closing a window, or a backing-scale change, should not force the content view controller to load its view when it never has. Window::create should also promise a window every time, so callers such as the Python binding stop carrying dead failure handling.

Today the Window destructor and backingPropertiesChanged test `controller_->viewObject()`. That accessor calls `view()` first, so merely asking whether a view exists runs `loadView` as a side effect. In the destructor this builds a fresh view just to clear its `window_` and the buttons' `native_` pointers. It happens after `native_` is already reset, which is wasteful and risky. I want a side-effect-free check, so I replace `viewObject` with a const `isViewLoaded()` that only tests `view_`, and drop `viewObject` entirely.

Separately, `create` returns null when `native_` is missing. The header will now say the window is never null, so that check goes, along with the error plumbing in `metal_create_window`. I still need to confirm that neither `makeHeadlessWindow` nor `makeGtkWindow` can return null. A test should show that destroying a window, or signalling a backing change, with an unloaded controller never calls `loadView`, and that a loaded view still gets `window_` cleared.